Names typed for local entries can only be checked with the full transfer-name rule, which also rejects trailing dots and blanks. A local name should keep those as the user typed them while still being refused for forbidden characters, ".", "..", or emptiness.

Today IsValidTransferName does everything in one pass. It rejects a null or empty name, a length of 260 or more, "." and "..", and any forbidden or control character, stepping over double-byte characters whole. Last, it refuses a trailing dot or blank. A local entry needs only the character part. The trailing-dot rule exists because the system would drop those characters and the name would meet the existing file again. That concern is specific to transfers, so reusing the full check for local names wrongly rejects names the user meant literally.

I am splitting the character test into its own function, HasOnlyNameCharacters, declared in the header with a comment saying that trailing dots and blanks pass. IsValidTransferName then calls it and adds the length limit and the trailing-character rule, so its results stay as before. I am not adding a flag parameter to IsValidTransferName, because two named checks read more clearly at each call site.

Edge cases come from the ordering. The length check and the name[length - 1] read in IsValidTransferName now run only after HasOnlyNameCharacters has rejected null and empty names. The 260 limit does not move into the character test. The local-entry call sites probably still need switching to the new function.

Tests should pin down the following. "a." and "a " pass HasOnlyNameCharacters but fail IsValidTransferName. "." and "..", the empty string, and null fail both. A double-byte character whose trail byte looks like '\\' passes both.